While a slow picture import is being read, the progress dialog can be left by clicking Cancel or pressing Escape, and the document being imported into can be closed. Today pressing Escape may not count as leaving, so the import can carry on. Closing the document midway is only noticed afterwards, by the caller. The read should stop and return nothing as soon as the user leaves the dialog by any route, or the target document goes away. No half-read import should reach the document, and no warning should appear.

Right now waitFor spins a local QEventLoop. It quits on the progress dialog's canceled() or destroyed(), and afterwards it decides the outcome from job.finished, whether the dialog still exists, and progress->wasCanceled(). Escape rejects a QDialog without emitting canceled(), so the loop does not quit on it. Whether wasCanceled() then reports true is unclear. Closing the document while the loop runs is not watched at all. importInto makes up for that after the fact with a "if (!target) return 0" check, which means the whole read finishes first.

I will record every way out in one local flag. A small lambda sets `left` and quits the loop. I connect it to canceled(), QDialog::rejected, the dialog's destroyed(), and a new target's destroyed(). Then the result is simply job.finished && !left. I prefer this to querying the dialog afterwards, because the dialog may already be gone and wasCanceled() misses the Escape path. The target comes in as a plain QObject so that PictureReading does not depend on the document type. read() passes it through, and importInto hands in the document. Its own post-loop null check can then go, since read returns null in that case. The header comment and signature change to match. When we leave early, job->stop is still set so that the worker winds down.

A test should start a long read of many large pictures and leave it partway, once by clicking Cancel and once by closing the document. It should check that the dialog is gone, no warnings appeared, and in the Cancel case that the frames, the history count and the modified state are unchanged.